The printing test that runs its own CUPS server in a temporary folder has picked up more scaffolding than it needs. There is a file-writing helper used only while the server sets itself up, a small struct just to report a queue's job count and last state, explicit copy prohibitions, a teardown slot that only releases the server, and an include nothing uses. This makes a test that is already hard to follow longer still. I want the file trimmed to what the test actually needs, with the same checks: jobs queued or not, completed state, one PDF produced.

The test starts a private CUPS server. Its constructor writes cupsd.conf, cups-files.conf and cups-pdf.conf into a temporary folder through a free function, writeText, which takes a full path and calls qFatal if the write fails. No other code in the namespace uses that function, so it does not need to be visible to the whole file. I can move it into the constructor as a lambda that captures the root directory and takes the relative name. The three calls then read as "etc/cupsd.conf" and so on, and the repeated root.filePath wrapping goes away. One side effect: the qFatal message names the relative file instead of the absolute path. That is still enough to see which config file failed, since the temporary root is the same for all three.

The jobs() query returns a JobSeen struct with a count, where -1 means there is no such queue, and the last job's state, which defaults to pending. Its only users are the comparisons in printOnTheQueue. A std::pair of count and state carries the same information, and the comment on jobs() can carry the meaning of -1 and of the second member. I keep the state as int rather than ipp_jstate_t so the pair compares cleanly against std::make_pair(1, int(IPP_JSTATE_COMPLETED)). This has a real payoff. The two separate QCOMPAREs after the wait, one on count and one on state, become a single comparison of the whole pair. That also calls jobs() once instead of twice, so the count and the state come from the same listing. The empty case keeps its behaviour: when cupsGetJobs2 returns 0 or -1, the state stays IPP_JSTATE_PENDING, and cupsFreeJobs is still called with the returned count. I need to confirm the Qt version in use can compare and print a std::pair in QCOMPARE. I also need <utility> to be reachable, probably through the Qt headers already included.

The deleted copy constructor and copy assignment on PrintServer guard against a mistake the test never makes. The server is probably held only through server_, which looks like a unique pointer given the <memory> include and the existing reset call. Dropping the guard reduces the noise. Nothing in the file uses <optional>, so that include goes too.

cleanupTestCase only calls server_.reset(). If server_ is a member owned by the TestPrinter object, the server is torn down anyway when the test object is destroyed, and the destructor still unsets CUPS_SERVER. So the slot and its declaration can go. It is worth a look that nothing else runs between the last test function and the object's destruction and still relies on the server being gone. The destructor restores the environment, so ordering should not matter for this file.

The same kind of trimming is happening in the neighbouring test files: repetitive rows are folded, a dialog-closing helper is shared, and assertions that add little are dropped. This file fits that pass, and nothing outside it needs to change for it.

The checks themselves must stay exactly as strong as before. For a refused print, the queue must hold no job, or show -1 when the queue was removed, and the out folder must be empty. For a good print, the wait still polls until the last job's state reaches at least IPP_JSTATE_CANCELED, within 60000 ms. Then the pair must equal one job completed, and exactly one PDF must land in the out folder. Running the data rows for both the refused and the successful cases confirms that nothing was lost.